The frame reader's read-ahead buffer is too small for walking a stream straight through, yet every jump to a new offset still reads the whole buffer, even when only a frame header is probed. Sequential scans of large audio files should take fewer, larger reads, and scattered probes should not pay for a full buffer each time.

Right now TAudioReader::Fill(Offset) always asks PReadFull for the full kBufferSize of 262144 bytes from Offset. Window calls it on any miss and Peek calls it when the held span is shorter than Count. One fixed size cannot serve both jobs. A header probe away from the buffer needs a few bytes but pulls 256 KiB, while a frame-by-frame walk could use much larger reads than it gets. Simply raising kBufferSize would make the probes worse, so the read size has to depend on how the read happens.

My plan is to raise the buffer to 1 MiB and have Fill take a Count. I will keep the last read size in ReadSize_. A read is "onward" when the buffer is non-empty and Offset lies within it or exactly at its end. An onward read doubles the last size. Any other read starts at kFirstRead (64 KiB). The result is clamped between max(Count, kFirstRead) and kBufferSize. Peek already caps Count at kBufferSize, so the lower bound never passes the upper one. Window passes Count 1.

Edge cases: ReadSize_ starts at 0, and the first call is not onward because BufferFill_ is 0. A Peek whose Count is larger than the current window counts as onward and still gets at least Count bytes. Reads near end of file come back short, which is fine. The TStdIOCallback buffer should move to the same scheme.

Tests should check these points:
- A distant probe reads 64 KiB.
- A sequential walk grows the reads up to 1 MiB.
- A large Peek returns the full Count bytes, or whatever the file still holds.
- Window still returns correct bytes across a refill.